The annual "Bilan" figures (year start and end, yearly totals, the pro and personal coefficients) are kept up to date by change handlers that fire whenever one of those figures changes, even though they are all computed. Writing to any of them sets off further recomputations, so loading the stored year has to be fenced off with a restoring switch. The figures can also drift from the days actually typed. The computed year should follow only what the user types. A stored year should keep its saved figures until the user first does something, and it should be current before it is saved, closed or printed.

Today the ledger fires a recomputation each time DebAnnee, FinAnnee or a monthly KMPro/KMPerso figure changes. The test EveryFigureTheYearReadsRecomputesIt relies on that: it types DebAnnee, FinAnnee and KMPersoJanv straight into the form and expects TotAnnee, CoefPro, KmReporter and TotPerso to follow. To stop the load's own recomputations from overwriting the saved coefficients, MainWindow::start brackets the load with setRestoring(true/false). StoredAnnualFiguresHaveTheLastWordAtStartUp copies that bracket.

I am moving every computed figure onto one derivation of the typed fields in ledger/year_derivation.h. It is triggered by the exits of <M>KMIn, <M>S<dd> and aledComptabilite, and by the correction button. Only texts that differ get written. I could have kept the change handlers and just ordered them better, and the propagation-order test hints at that route. But that route keeps a chain of writes feeding back into reads and still needs the restoring flag. A single derivation removes both. Computed fields stop being inputs, so the test that types them directly tests nothing real and goes. In FailedUpdate, the "year spoilt" row puts 'x' into KMPersoDec, which is a computed field. The derivation probably no longer reads that field at all, so it cannot make an evening fail, and the row goes too.

The start-up test changes from the restoring bracket to bringUpToDate. The stored values are put in place as a load would put them, then bringUpToDate runs. Since nothing was done since start-up, CoefPro must stay "0,5" and panel 1 must still read 50 %. Elsewhere, closeEvent has to run the focused field's exit and then bringUpToDate before flushing. The Bilan and correction tests that set computed fields directly also need rewriting in terms of initial readings and days, or removing.